The test that checks each menu action opens its own window only confirms that some modal window with a non-empty caption appears. If an action were wired to the wrong handler and opened another form, the test would still pass. It also covers just six actions: the office record and work month actions are not exercised at all. The test should confirm that each action opens the specific form class it belongs to, cover those two missing actions, and report a failure per action, so a miswired menu entry is caught and easy to pinpoint.

Right now windowsOfTheirOwn builds a TfrmMain, attaches app::Acciones, and triggers AccMetroRotura, AccLogo, AccContrato, AccExportarLeer, AccImportarLecturas and AccCambiaRuta one after another inside a single test function. It passes each trigger to abreYCierra, which queues a zero-delay timer, picks up QApplication::activeModalWidget(), records its windowTitle and closes it. The only assertion per action is that the caption is non-empty. So any modal dialog counts, including the wrong one, and after the first failure the remaining actions are never run.

To check identity I want the class of the window that opened. The least invasive route is an optional out-parameter on abreYCierra, a QString pointer that defaults to nullptr. When it is set, the helper fills it from w->metaObject()->className(). Existing callers stay as they are. Comparing class names is more stable than comparing captions, which are user-facing text and may change. Class names need the namespace prefix, so billing forms are written as billing::TfrmExportaLectura and similar. That also depends on every form declaring Q_OBJECT; otherwise className() would report the base class. I still need to confirm this for TCausas, TfrmLogo, TfrmRutaCont and the billing forms.

I'll make the test data-driven: one row per action with its object name and expected class. The action is found with findChild<QAction *>, and I assert it was found so a typo in a row fails clearly. Each row builds a fresh TfrmMain and Acciones, so the actions run independently of each other and each failure is reported on its own row. With rows I can add AccOfic and AccMesAno cheaply, expecting billing::TfrmEdOfic and billing::TfrmMesAno. Those class names are probably right, but I need to check them against the forms.

The check that d_->Ruta is closed afterwards was there for the routes window. In the per-row form it runs after every action. That is stricter but reasonable: no action should leave that table open. The check that rec_ collected no messages also moves to every row, which fits because rec_ is created per test function and probably per data row as well; I should check that it gets reset between rows. The lambda now captures only the action pointer, which is enough.